When DISPLAY names a running X server that refuses us, for example because XAUTHORITY is wrong, the display check still reports success, and then Qt aborts. The check should fail cleanly in that case, with a French message about the authorization, so startup can report the problem instead of crashing.

Today X11DisplayAnswers only asks whether the X server answers the connection set-up within timeoutMs over the socket, then closes it and returns true. A server can answer and still reject the client. With a bad XAUTHORITY, Qt then fails to connect and aborts. So after the socket check I also connect the way Qt does, through libxcb with xcb_connect, which picks up the XAUTHORITY credentials. I load libxcb with dlopen so a headless build does not link it. A missing library is reported as a failure. xcb_connection_has_error returning 1 means refused, and the message names XAUTHORITY or says it is unset, falling back to ~/.Xauthority. Any other code is reported as that xcb error.

Closing the probe at once is risky, because a server like Xvfb resets when its last client leaves and would refuse Qt meanwhile. So the connection stays open, and the header gains ReleaseX11Probe, to be called once Qt has connected. Its callers still need that call added. Tests should cover the refused-authorization message and that repeated probes release the earlier connection.